The training loop of positive-unlabeled mode keeps walking the whole document store just to reach a subset of it. This happens when it counts words for the spies, for the other positives, or for one round's reliable-negative and remaining-unlabeled documents. Each such pass steps over every header, and only then tests membership line by line. Scoring also reads one document at a time, so each document's dependent chain of additions runs alone.

I want the store to let callers remember a subset once and revisit only those documents in order. I want them to reach the most recently stored document directly. I want them to empty the store for reuse. And I want them to read several documents' pairs side by side. This matters because these passes repeat every round on large unlabeled sets, and the results must stay identical.

Today DocStore exposes only for_each, which starts at the front of words_. It reads each header word (length in the upper bits, tag in bit 0) and hands a Document to the callback. A caller that wants the spies, or the documents a round put in one file, has to filter inside that walk, as for_each_positive does with its running spy counter. Every pass therefore touches every header in the store, even when it wants only a few documents. The pair decoding also lives only inside Document::for_each_pair, so anything that wants to interleave several documents has no way to step one pair at a time.

My plan is to factor the header decoding into a private static at(header) and have for_each use it. On top of that I can add positional access. A Selection is a vector of word offsets to headers, built once by select(keep), which calls keep with each document's 0-based position in store order. for_each_in then jumps straight to each chosen offset. Because the jumps are scattered, it prefetches the header a fixed distance ahead, 8 entries, guarded by i + kAhead < n. I store offsets, not pointers, because words_ can reallocate as the store grows. The same reason makes last_offset and document_at work in offsets. last() reads the document whose header is at header_, which the training reader needs so it can pass each freshly ended document to its callback. clear() resets words_, header_ and documents_ together, so a store can be refilled.

For lane scoring I will pull the pair decoder out as a public static next_pair(w, index, count). It reads one word, splits index and count by kIndexMask and kIndexBits, and takes the following word as the count when the packed count equals kCountEscape. for_each_pair is rewritten on it, so there is a single decoder and a lane scorer stepping raw words through words_begin()/words_end() decodes exactly as for_each_pair does.

The edge cases are these. Empty documents have begin_ == end_, and select's step of 1 + (*w >> 1) still lands on the next header. An empty selection must do nothing. Escaped counts take two words, which is why any caller counting remaining pairs from remaining words must assume up to two words per pair. The callers in the training code and the score table change alongside this: the reader hands over docs.last(), the split results become Selections, and add_counts gains a Selection overload. Whether anything else relied on the old for_each_positive still needs a look.

Tests should cover several things. select with a predicate should return exactly the chosen positions. for_each_in should yield the same documents, tags and pairs as for_each filtered the same way. last() right after end_document should match the final document. Mixing escaped and plain counts, next_pair and for_each_pair should agree. After clear(), size() should be 0 and a refilled store should read back correctly.